Translating a large QIR file uses more memory than it needs to. Today `translate` keeps the whole parsed module alive, including its copy of the input text and all parsed instructions, while the lowered program is printed to the output string. At the peak, the module, the program and the output buffer all live in memory at once. The string-based entry point should reach a lower peak memory on big inputs. Output must stay byte-for-byte identical, and `translate_module` must behave as before.

Right now `translate` parses into a local `Module` and hands it to `translate_module`. That function lowers the module to a `Program`, reserves the output buffer from `module.source().size()`, prints the program, looks up the entry point's profile, and appends the trailer. The module stays alive until `translate` returns, so it overlaps with printing. The program owns all of its text, so once lowering is done the only thing still needed from the module is the entry profile string. That string is a view into the module, which means I have to copy it into an owned `std::optional<std::string>` before releasing the module.

I'll keep the module in a `std::optional<Module>` so I can `reset()` it between lowering and printing. `ASSIGN_OR_RETURN` declares a variable, so I parse inside an inner scope and `emplace` the result; that keeps the early-return behaviour on parse errors. Printing and the trailer move into a shared helper that takes the program, the translator, the profile and a size hint. `translate` and `translate_module` both call it, so the output format stays in one place. `translate_module` gets a const reference and cannot free anything, so it simply keeps its module. For the size hint in `translate` I use `qir_text.size()`. That is probably the same length as `module.source()`, so the reservation should not change.

Edge cases: when there is no entry point, the profile stays `nullopt` and the trailer should match the current one. An empty producer still leaves the default in place. Tests should check that `translate` and `translate_module` give identical output on inputs with and without an entry point, with and without a producer. A test with a profile attribute is especially useful, because it catches a dangling view if the profile copy is ever dropped.